Cancelling a pending serial read is too slow and not always reliable. The abort flag is only checked every 100 ms while waiting for the first byte, and a device that keeps trickling bytes can hold a read open after an abort has been requested. An abort should take effect promptly in both cases.

Today serial_read_chunk waits for the first byte and tests *abort at least every 100 ms. Once data starts flowing, it keeps collecting until 5 ms pass with no new byte or `count` bytes are in. The documented contract does not check abort during that second phase. So a device sending a byte every few milliseconds can keep the call going long after abort is set, bounded only by `count`. I plan to halve the wait-slice to 50 ms and to test abort before taking each byte. Stretching the 5 ms gap instead would not address the trickle case.

On abort, *received still reports the bytes already stored, as it does on any failure. Callers must not lose them. Hang-up and I/O error still fail at once. The header comment needs updating to state the new guarantees. A test should feed a steady slow trickle, set abort mid-stream, and check that the call fails promptly with the correct *received count.